The floor benchmark's fetch mode treats the row order as optional. If no ORDER-BY is given, it reads Users in whatever order the database happens to return. That order differs by engine and is not the order the product's listing uses, so a floor figure taken that way is not a fair comparison with the product's figure. The order should be a required argument. A fetch run without it should be rejected with the usage text, so every floor measurement reads the rows in a stated order.

Today `main` accepts fetch when there are two or three arguments and the second is "fetch". It passes the third argument as the order, or an empty string when it is missing. `Fetch` then builds "SELECT * FROM Users" and adds " ORDER BY " plus the order only when that string is non-empty. The header comment and the usage string both show the order as optional, in brackets. The problem is the two-argument form. Those runs measure an unordered scan, which an engine may answer differently and more cheaply than the sorted read the product does. So the figure is not the floor it claims to be.

I could keep the optional form and supply a default order. But I don't know a single default that matches the listing on every engine, and a hidden default would hide which order was measured. Requiring the argument is simpler and makes the caller state the order. So `fetch` becomes true only for exactly three arguments, and `Fetch` always appends " ORDER BY " plus the given order. The brackets come off the usage line passed to `BenchMain` and off the header comment, and the comment now says the order is whatever SQL follows ORDER BY. The delete path is unchanged.

An empty third argument would now produce a trailing "ORDER BY" with nothing after it. The database should reject that statement rather than silently run unordered, which is acceptable. Anything that calls this tool with two arguments probably needs a look so it passes an order. A check should confirm that a two-argument fetch ends with the usage message, and that a three-argument fetch still counts every Users row in the requested order.